The C++ sources are not formatted consistently. Lines are wrapped at a narrower width than the project's formatter now uses, and includes are out of order, with <thread> sitting before <optional>. Running the formatter should leave the files unchanged, so reviews show only real edits.

In this file the standard includes are almost alphabetical, but <thread> sits between <mutex> and <optional>. The `finalise` member of EngineScript, the hook that stands in for FinaliseReplacements, has its std::function type broken after the opening parenthesis. That break matches a narrower column limit than the one the formatter now applies. The same narrow wrapping shows up in other files: CleanUpReplacements, ScriptedEngine::Run, the FileProviderCallback alias, the IZOClangTidy slot 8 declaration, and the test string concatenations. The fix is to move <thread> after <string> and let the first line of the std::function type run longer, with the last parameter aligned under the first.

I am not hand-tuning breaks. I am reproducing the formatter's output so that a later format pass is a no-op. The change is whitespace and include order only. Behaviour, signatures, the default-unchanged semantics of `finalise` and the std::function type all stay the same. A format-check run, plus the existing engine and finalise tests still passing, is enough to confirm nothing else moved.